The fast turn-and-mirror routine for bitmaps is private to the main form's source file, so only the form's fast rotation can use it. Other image code that needs quarter turns or flips has to write its own. The routine should be shared, with the same results and speed.

Right now `Transformed` and the `MovePixels<b>` template sit in an anonymous namespace next to `TForm1`. `MovePixels<b>` copies rows for operations 3 and 4. For turns it walks 64-pixel square tiles. `Transformed` builds a result with the source's pixel format, swaps width and height for turns, and copies the palette when `ColorCount()` is above zero. It chooses 1, 3 or 4 bytes per pixel: 8 bits gives 1, 24 gives 3, and anything else falls to the 4-byte branch. `RotateImageFast` calls it and then `Assign`s the result into the shown bitmap.

I will move the code into the image helper module unchanged and declare it in that module's header as `TurnedOrMirrored`. Keeping the same operation codes keeps existing callers simple. I am also adding `TBitmap::ReleaseHandle`, which probably lets callers take over the result's DIB section instead of copying it with `Assign`. Whether `RotateImageFast` should switch to that still needs a look. Tests should cover all four operations on non-square bitmaps whose sides are not multiples of 64, at 8, 24 and 32 bits, and check that the palette survives.